On the context page, a report that holds no controls (nothing loads at session start, and files but no folders) can't be reached by keyboard. Tab jumps from "Look again" straight past the report, so on a short page its parts never scroll into view. Each part, the folder tree included, should be a Tab stop. It should show a focus ring and bring its section title into view.

FolderTree is a Card that sizes itself to the lines it shows, so the page around it scrolls. Folders are FolderRow widgets that carry the open/close control, but files are only painted. When the tree has no folders, nothing inside it takes focus, and Tab can never reach it or scroll it and the text above it into view. The other cards on the page get a small event-filter helper, readStop, which sets Tab focus, scrolls the section and then the card into view, and puts a FocusRing over the card while it has focus. The tree is a class of its own, so I'd rather give it its own ring and override focusInEvent, focusOutEvent and resizeEvent than bolt a filter onto it. The ring has to follow the card's rect on resize. It should show only when showsKeyboardFocus says so, and hide on focus out.

The card should become a stop only when no folder line offers a control, so it doesn't add an extra stop ahead of the FolderRows. That check still has to be worked out when the rows are built. Because the tree is created before the parts above it, the page has to re-chain the tab order after rendering. The test walks Tab from "Look again" on a 560×300 page through "At session start", "Not counted" and "Folders and files". It checks that each focused widget is in view with its title, and that focus ends on folderTree().